On a 64-bit board, a memory access or a flash region that runs past the top of the address space wraps around to address 0. For example, a 32-byte write starting at $FFFFFFFFFFFFFFF0 lands on the RAM at 0, and a flash bank configured to end beyond $FFFFFFFFFFFFFFFF is accepted. Such accesses should be bus errors, and such configurations should be rejected with an error.

The flash bank's Contains checks addr >= Base() and addr - Base() + len <= Size(). The sum can overflow in 64 bits, so with a huge len, or an address and length that pass the top, the comparison wraps and reports the range as inside. The Ram Contains has the same flaw. MemoryMap's Read, Write, Peek and Covered add offsets to addr without checking for overflow. Free compares end addresses computed as base + size, which wraps for a region ending exactly at the top. MakeFlashBank never checks whether base plus the bank's total size exceeds 2^64. My fix is to rewrite the containment test so it never sums: compute the offset, require offset <= Size(), then require len <= Size() - offset. I prefer this over widening to 128-bit, because it uses plain uint64 arithmetic. In the map, I reject any transfer whose last byte, addr + (len - 1), is below addr. Free then compares last bytes instead of ends, so a bank ending at $FFFFFFFFFFFFFFFF still counts. MakeFlashBank rejects a base whose last byte wraps.

The tests should pin these cases. A bank ending exactly at the top contains the final 16 bytes but not 32 from $..F0. It also does not contain a maximal-length range, or 2 bytes starting one below its base. A bank at $FFFFFFFFFFFF8000 with a $10000 sector must fail to build. At the board level, reads and writes, including block ones, that wrap must return a bus error and leave the RAM at 0 unchanged.